When the operator closes the window in the middle of a programming run, the port closes with it and the run fails at its next call. Its log record then says "failed" with that failure's text. The record should instead say the run was cancelled at the moment of the close, with no text, so logs show what really happened.

Today ProgramForm inherits TMainForm's constructor and keeps no trace of a close. In ProgramBoardOnPort, the settled callback hands the raw Outcome to recorder->Record. So a run cut short by closing the window is logged as a port failure, such as a COM-port error, even though the operator ended it on purpose. To fix this, ProgramForm needs its own constructor that hooks OnCloseQuery. The hook remembers the first close time from sys::ClockMs() in an optional member and then calls FormCloseQuery as before. Only the first close is kept, so a repeated close query does not move the time.

I will rewrite the outcome only at the point of recording, through a const helper. It leaves the outcome returned by ProgramBoard, and so the process's ending, untouched. The helper leaves the outcome alone if there was no close, or if the close came after settled_ms. Otherwise it marks the result cancelled, clears the texts and moves settled_ms back to the close time. A close exactly at settled_ms also counts as cancelling. A test should close the window mid-flash and check that the record says "cancelled" with empty text.